Each thread edge handles a stray exception differently. The app runner and the entry point only catch panics, so another exception escaping the exit handler or clean-up can end the process with no report and no panic exit code. The app also keeps two identical RGBA image types, and the tray has to copy one into the other. I want one consistent edge behaviour and one image type.

Today run_app wraps run_app_loop in a try that catches only Panic, reports it, and maps it to LoopOutcome{kPanicExitCode, true}. main catches only Panic too. The context-building thread also catches std::exception, and the pthread entry catches everything. So the answer to "what happens when a fault reaches the edge" depends on which edge it reaches. I want one helper, run_at_edge in base/thread_edge.h, that runs a callable, reports whatever escapes, and returns an EdgeOutcome. Then run_app only checks for EdgeOutcome::panicked and keeps its own outcome mapping. main becomes run_at_edge(run) followed by a flush and a return of kPanicExitCode, because run() only comes back after a panic. The panic.h comment should point to the new header.

While I'm here, framework::RgbaImage and platform::RgbaImage have the same fields in a different order. I'll keep a single platform::RgbaImage in its own header, so get_default_icon, AppContext::window_icon and WindowOptions::icon all use it, and tray_image goes away. I'll also make context() a virtual on AppRuntime that returns a pointer, null for test doubles. That lets app_context drop its dynamic_cast, and App::context() dereferences it. Tests should check that a non-Panic exception from the exit handler gives the panic exit code with a report, and that app_context returns null for a double.